The configuration reply reads the time spans (begin/end and calibration) of every channel of every station in the catalogue, even though the reply can only hold a fixed number of stations. With a request like STATIONS=* the catalogue may list hundreds of stations, and we pay for database reads and span-cache work on stations that are then dropped. I want the span read to cover only the stations the reply can actually carry, in catalogue order. Other callers that want every station should keep today's behaviour, and the cached spans must stay correct for whatever was read.

Today LoadTimeFromDB checks the change stamp, tries SpanCacheFill for the whole catalogue, and otherwise calls ReadTimesFromDB. That builds one done-flag row per station in arStas, runs the catalogue statement over a comma list of every station code, then falls back to the per-channel query for anything left unfilled. If no statement failed, it stores every channel's spans with SpanCacheStore. SendConfig calls this with no bounds, so every station is read, although the reply holds at most XFER_MAX_STA of them.

I want to give LoadTimeFromDB and ReadTimesFromDB a station count with a default meaning "all", and clamp it with a small helper on CStaInfo so callers can pass a big limit without checking the size first. Filtering after the read would be wasted work, and adding a separate limited entry point would duplicate the cache logic. A count of leading stations matches how the reply is filled, since it takes stations in order. LoadCatalogueTimesFromDB already receives the done matrix, so I can take its size as the limit. The station list then carries only those codes. Because FindSeedChannel searches the whole catalogue, a matching row could still map to a station index past the limit. I must skip that row before indexing done[i], or it would read past the end of the vector.

The span cache has to follow the same limit. SpanCacheFill and SpanCacheStore each gain an nStations argument and loop only over those stations. Their header comments need to say that only those channels are filled or stored. One consequence is that a store taken for 64 stations replaces the whole store. A later full read with the same stamp would then miss channels, fail to fill and read afresh, which is correct, just not cached. SendConfig passes XFER_MAX_STA, and its comment should say why.

A test should call ReadTimesFromDB(1) on a catalogue with several stations. It should check that the first station in name order gets its span and the second stays at 0.0. Then a full ReadTimesFromDB should still give every channel its own span and calibration. This pins both the limit and that the default still reads everything.